The SCOPED_TRACE in the MenuHalls test about a figure rolled into a gate has a first line that runs past the column limit the rest of the file keeps to. It should be rewrapped to match the formatting style. The test's behaviour and trace message should not change.

The trace in AFigureRolledIntoAGateStaysThereWhileItsPageIsOpen builds a label from R.Level, R.From_X, R.Gate_X and the Turbo flag. That label is what makes a failing iteration identifiable across the Hall_Runs loop and the turbo/no-turbo pass. Its first line packs the level name, the "from" part and the whole " to the gate at " literal together, so it is longer than the surrounding code. This is purely a layout problem.

I am only going to move the line breaks, so each continuation line starts with one piece of the concatenation: the gate part, then the turbo suffix. I want the pieces and their order to stay exactly as they are, including the string literals, the int casts and the ternary, so the text in a failure message does not change. I could rewrite it with a stream or a format helper, but that goes beyond a reflow and could alter the output. Nothing else needs to change, and the existing test run is enough to confirm it still compiles and passes.